When I verify a written image against what the radio holds, a differing byte that several settings share gets attributed only to the first setting whose address range covers it. That is often the wrong one. I want verify to name every setting whose bits actually changed in such a byte. Tests should also be able to run verify against a settings table of their own.

Right now the verify code's settingAt walks allSettings() and returns the first setting, with its band, whose byte range contains the differing address. That worked while each setting owned whole bytes. Now choices can hold only some bits of a byte. In that case the first match says nothing about which setting changed, and a second changed setting in the same byte goes unreported. The cause is that the lookup looks only at the address and ignores which bits differ. So the fix is to take the whole Difference, XOR sent with held, and keep every setting whose slice bits for that byte overlap the changed mask. A setting of whole bytes still yields exactly one place, and a byte where no setting's bits changed falls through to a raw byte difference.

To let tests supply a small table that shares a byte, I'll give compareImages an optional std::span<const Setting> that defaults to allSettings(). That table has to reach the decoding as well, through decodeImage, loadReadStep and decodeRegion, so the value text comes from the same table. A test should pin down a byte holding two bit-sliced choices: changing one names only that choice, and changing both names both.